Hex and octal literals in text are converted by looking only at their value, never at how many digits were written. Any value that fits in 16 bits becomes a signed 16-bit number, so "&H00FF00", the usual way to write a colour, comes out as -256 instead of 65280, and "&H0FFFF" gives -1. The runtime should choose the width from the digits as written: up to four hex digits (six octal) means 16-bit two's complement, and more digits mean 32-bit. That way "&HFF00" stays -256 while padded colour constants keep their positive value.

Right now ReadRadixLiteral builds an unsigned value from the hex or octal digits and rejects anything above 0xFFFFFFFF as out of range. It then picks the width with one test. If the value is greater than 0xFFFF, it is reinterpreted as a 32-bit signed integer. Otherwise it is reinterpreted as a 16-bit signed integer. Leading zeros therefore count for nothing, so "&HFF00" and "&H00FF00" give the same -256, and "&H0FFFF" collapses to -1. That is wrong for colour constants, which are written with six hex digits and expected to stay positive.

The fix is to let the written digit count decide the width, as the runtime does. I take the digit count as body.size() - 2, because body appears to carry the two-character "&H" or "&O" prefix. I should check the start of the function to confirm that before relying on it. The threshold depends on radix: four digits for hex, six for octal. I considered keeping the value-based test and just adding a digit check. But hex is the main reason for this change, and for hex the digit rule alone is enough. Four hex digits can never exceed 0xFFFF.

Octal is the awkward case. Six octal digits can hold up to 18 bits, so a six-digit octal literal may still not fit in 16 bits. For that reason the 16-bit branch also requires value <= 0xFFFF, and anything larger falls through to 32 bits instead of being silently truncated. The other boundaries need to stay as they are. "&HFFFF" must still be -1. A five-digit hex literal such as "&H0FFFF" becomes 65535. Values above 0x7FFFFFFF with eight hex digits still wrap negative through the int32 cast, and the overflow check on more than 32 bits is unchanged. Val probably passes a prefix-plus-digits slice of its compacted text into the same reader. If so, the digit count there covers only the digits it scanned, which is what I want, but I should confirm how that call is made.

While I am in the file I am also bringing it in line with the formatter: swapping the cfloat and charconv include order, splitting the one-line IsBlank and IsDigit bodies, putting the TextToDouble switch cases on their own lines, and wrapping two long conditions in Val. None of that changes behaviour. I am also rewriting the comment above the width choice so it explains the digit rule and the octal exception.

The TextToNumber table test should pin down both sides of the rule. "&HFF00" must give -256, "&H00FF00" must give 65280, "&H0FFFF" must give 65535, and the existing rows "&HFFFF" giving -1 and "&H1F" giving 31 must still pass. Reformatting that table one row per line keeps the new rows easy to read. A six-digit octal value above 0xFFFF would also be worth a row to show it reads as 32-bit.